With one point near the largest positive double and one near the largest negative, the axes' working range overflows. A zoom drag over such a chart then stores axis positions that are not numbers. The zoom should instead be refused with an error. The axes must stay at their original automatic ranges, and no drag may be left active.

When the axes' span overflows, a zoom rectangle dragged on the chart produces target minima and maxima that are NaN. Today ApplyZoom accepts them as they are. It saves the axis ranges, marks the axes as no longer at their original state, and writes the NaN limits into the axes. The chart is left unusable. The place to refuse is the entry of ApplyZoom, before SaveAxisRanges runs and m_axesAtOriginal changes. If any target pair holds a NaN, I throw EInvalidOp, and nothing has been touched yet. Clamping or skipping just that axis would only hide the overflow, so I raise an error instead.

Throwing out of MouseUp brings one trap. m_panning.DragActive is cleared at the end of that function, so an exception from the zoom would leave a scroll drag active. I move that reset to before the zoom branch. m_zoom.DragActive is already cleared before the zoom is applied. The test adds the two extreme points, drags a rectangle, and expects EInvalidOp from MouseUp. Afterwards it checks that the zoom drag is inactive, that AxesAtOriginal holds, and that every axis is still automatic.